The test host's service callbacks no longer match the host services table that gauge modules call into. Key-event triggering, panel window toggling and calculator execution now return values, and every callback uses the module calling convention. The test host needs to fit that table again so the tests build and record calls as before.

TestHost declares lookup_var, trigger_key_event, panel_window_toggle and execute_calculator_code as plain static functions. trigger_key_event and panel_window_toggle return void, and execute_calculator_code returns bool. The session's own service functions and the fuzz host are moving to CRV5_CALL signatures: uint32_t for the key event, and Bool32 for the window toggle and the calculator. The test host fills services_ with its statics, so it has to follow. A cast at the point of assignment would only hide a mismatched convention or return type, and modules call through these pointers, so I change the real signatures instead.

The header declarations and their definitions have to change together. trigger_key_event returns 0, panel_window_toggle returns true, and execute_calculator_code returns Bool32. lookup_var stays void and only gains CRV5_CALL. The recording behaviour stays the same: events, window_toggles, calculations and lookups are still pushed to current. Tests should check that a gauge calling through services_ is still recorded, and that the return values are 0 for the key event and true for the window toggle.